The test suite has grown cases that overlap and cost more than they add. The separate folder-path creation test writes real directories and a file in a temporary folder. It should go if nothing is lost, so the suite stays lean and each behaviour is pinned once.

The test CreateModeMakesEveryMissingFolderAndCheckModeNone covers three things. ProcessFolderPath with true only checks: it returns kFolderPathAccepted and creates no folder. With false it creates every missing level of a nested path and still accepts on a repeat call. A path under a regular file gives kFolderPathNotCreated and leaves the file alone. It uses a regular file to force the failure because permission bits do not stop root. That is sound, but it needs a TempDir, real directory creation and file writes, and the same outcomes are probably asserted where the folder dialog or options flow uses ProcessFolderPath.

Before I drop it I need to confirm that another test still covers check mode creating nothing, nested creation, and the kFolderPathNotCreated result. If one of these is uncovered, I should fold that assertion into a surviving test rather than lose it. The syntax test above and the RecordingHost tests below stay as they are. I am doing the same consolidation elsewhere, merging the two GameOptions tests into one. After removing it, the suite should still build and pass, since nothing else should depend on it.